A value containing line breaks must not create a new section or key when written. The current test cannot show this: reading the missing key returns empty, which looks the same as a key that exists with an empty value. Missing keys should yield the caller's default.

In the line-break test, the "7\r\n[GENERATOR]\nFREKQUENY1=1" value is written under COMPORT. The expected content shows the line breaks turned into spaces, all on one COM line. The test then checks that reading GENERATOR/FREKQUENY1 gives an empty string. That check is weak. An empty result fits a key that is truly absent, but it also fits a GENERATOR section that was wrongly created with an empty FREKQUENY1 entry. So the assertion does not prove what the test name claims.

I want a lookup of a missing key to return a distinctive default, "<default>", so the test tells "not found" apart from "found but empty". The Read helper in the fixture probably has to pass that default through to the profile read call, and the read path has to return it when the section or key is missing. That still needs a look. Other tests that use Read and expect "" for missing keys probably need the same update. Any test that reads a key which really holds an empty value should still get "".